The wait boxes built on the shared modal wait dialog always open with the generic wait text in the regular font. A box that wants its own wording or a bold font has to override its init handler and patch the static text control after the base has already set it up. Both CWaitDlg and CListWaitDlg do this today. A box should be able to set its opening text and its text font when it is built, so each one stops re-touching the control.

Right now CModalWaitDlg::OnInitDialog sets m_font on the message label and always writes kWaitMessage into it. The protected constructor takes only a template id, a message id and a parent. So CWaitDlg overrides OnInitDialog, calls the base, then finds IDC_WAIT_DLG_TEXT and puts m_boldFont on it. CListWaitDlg has an OnInitDialog override too, probably for the text. I want the base to do this once. The protected constructor will take an LPCWSTR message, where NULL falls back to kWaitMessage, and store it in m_message. It then writes m_message into the label in place of the constant.

For the font I'm adding a virtual MessageFont() that returns m_font by default. OnInitDialog applies it, and CWaitDlg overrides it to return m_boldFont. A virtual call is fine here because by OnInitDialog the object is fully built. I'm choosing this over a CFont* constructor argument because the derived font member, m_boldFont, is created in the derived constructor body, which runs after the base constructor. m_message holds only the pointer, so callers must pass literals or strings that live long enough.

CWaitDlg passes NULL, and both OnInitDialog overrides go away. The CListWaitDlg source still needs a look so it passes its text through the constructor. A test should check that each box opens with the right text and font. It should also check that the default box still shows kWaitMessage in the regular font, and that passing NULL gives the default text.